The TONE stage runs its two shelving filters per channel sample by sample through JUCE's IIR filter, and relies on a flatten attribute to keep per-sample calls cheap. It should run its shelves through whole blocks faster, with output bit-identical to today.

Today ToneStage holds juce::dsp::IIR::Filter<float> arrays for the low and high shelves of channels 0 and 1. Its process loops channel by channel, calling high.processSample(low.processSample(x)) for each sample. JUCE's per-sample call keeps state in memory, so it cannot stay in registers. JUCE's block process does keep it there, but it rounds small state values to zero at each block's end, so output would no longer match. So I swap both arrays for zob::ShelfFilter, which does JUCE's transposed direct form II arithmetic in the same order. It lets a loop load coefficients and state into a local Biquad and store the state back afterwards. The header then includes the shelf filter header in place of juce_dsp.

PunchStage gets the same filter type. The ToneStage process loop changes to run both shelves of both channels in one pass, with storeStateIn after it, a mono path, and an early return for no channels or no samples. giveFilterAUnityShelf needs to take the new type. A test should check output bit-identical to JUCE's filter over many blocks, including decaying tails, for mono and stereo.